The result checker for commands now lags behind two commands. For the changes report, it checks that the diff turns the loaded file into the working file. It does not check that each report line leads to the right place in the document, so the window could jump to the wrong line unnoticed. For "show with indentation", it demands that every line be trimmed at both ends. The command is being fixed to keep the trailing blanks of a line that the next line continues with CONC, because trimming them glued the note's words together. The checker must accept that, and it should also verify the report lines.

In ControleerResultaat, the changes case applies r.rapport to the loaded file with PasVerschilToe and compares the result with wb. Nothing looks at r.rapportRegels. The diff writer now passes a document line with every header and line, so I want the checker to hold the report to it. First, there must be exactly one entry per report line. The two file headers lead nowhere (Resultaat::kGeenRegel). Hunk headers and removed lines cannot point at their own text, since that text is gone, so I only require them to land inside the document. When the document is empty, they too must carry kGeenRegel. Kept and new lines must point at a line k below wb.Count(), where wb[k] equals the report line without its sign. That is the strongest claim I can make without rebuilding the hunk arithmetic in the test.

For the indentation case, the old loop compared wb[i] with Trim(voor[i]). The command now keeps a line's trailing blanks when the following line is a CONC. The expected value therefore becomes the trimmed start running to the original end of voor[i], but only if the next line's tag is CONC. A line that trims to empty stays empty, which the non-empty guard covers. The last line has no successor and is always fully trimmed. The checker uses BepaalTag while the command uses RuweTag with GelijkHoofd, which probably compares case-insensitively. If the generated input ever holds a lowercase "conc", the two could disagree, so that still needs a look.

I also want the report itself checked: every non-blank report line, once trimmed, must equal the trimmed original. This confirms that the indented view is built from the fully trimmed line even where the document keeps blanks. Random inputs should include a line with trailing blanks followed by a CONC line, and a blank line before a CONC. For the diff, they should include an emptied document, where every line number must be kGeenRegel.